The test sources do not match what the project's clang-format setup produces. In the value-reading tests, a hand-aligned table of cases would be collapsed if the formatter ran over it, and one assertion line runs past the column limit. The file should come out of clang-format unchanged, with the aligned table kept readable, so that formatting checks pass and later edits carry no unrelated whitespace churn.

The ValueReading test builds an array of Case entries laid out as a table, with a header comment naming the columns: what, value, column's kind, Query, orZero and held. The values are padded with spaces so that each column lines up. clang-format would reflow those braces and throw the alignment away, and the table is only worth reading because the columns line up. So I fence the array body with clang-format off and on comments. The fence opens before the header comment and closes after the last entry, the date case, so the whole table is left as written. Rewrapping it by hand to the formatter's style would work too, but it would lose the columns. In QuerysRefusalsNameTheColumn, the first EXPECT_EQ, the one with the Portuguese "não é um número inteiro" message, is too long. I break it after the first argument and align the expected string under it, as the formatter would. The second EXPECT_EQ, the date case, already fits and stays as it is.

The same reformatting sweeps through other sources as well: the include order, long-argument wrapping and enum brace placement there are being brought in line too. In this file the tests do not change in meaning: the cases, the expected messages and the ConversionError throws all stay the same. The check that matters is that the formatter leaves this file alone and that the tests still pass exactly as before.